The project emoji in the detail header is a plain label, so whatever text a user types there gets laid out in full at a large font size. A long entry can stretch the header and crowd out the name and path. The emoji slot should stay about one or two glyphs wide and cut anything longer.

Today m_emoji is a QLabel set to Qt::PlainText at Typography::font(34). It has no width limit, so a long string typed as the emoji is measured and shown in full, and the header grows to fit it. The name and path beside it already use ElidedLabel, which handles text that doesn't fit. I could add a width cap to the QLabel on its own. But QLabel just clips, while ElidedLabel already exists here for this job. It probably elides on a single line and treats the text as plain, so the setTextFormat call should become unnecessary. I still need to check that ElidedLabel really doesn't interpret rich text.

So I'll turn m_emoji into an ElidedLabel, change the member type and forward declaration in the header, and drop the QLabel include and forward declaration where nothing else uses them. For the cap I'll use a maximum width of twice the font metrics' height. That leaves room for a single emoji, a pair, or a ZWJ sequence that renders as one glyph. A test should check that a normal emoji displays whole. It should also check that a very long string keeps the label no wider than that cap and shows it cut, not wrapped.